When playback pauses, stops or reaches the end of a song, the mixer stops writing new levels, and the level meter keeps showing the last ones. The bars stay lit over a silent output, which looks like sound is still playing. The meter should keep its bars up while levels keep arriving, even if the level is the same each time. Within about 300 ms of the last level the bars should fall to nothing, and they should light again at once when playback resumes. The levels the model stores should not change.

Today `LevelMeterWidget` connects to `LevelMeterModel::changed` and follows the levels through `followLevels`. `litSegments` is derived from whatever the model last held. The model rightly keeps the last value written, so nothing ever tells the widget that output has gone quiet. I don't want to fix this by zeroing the model when playback stops. Other readers may rely on the stored value, and the test should assert that `firstLevel` and `secondLevel` stay at 32768 and 16384. The decay belongs in the widget, measured from the time of the last write.

Decay depends on elapsed time, so the widget needs a clock it can be handed. I'll add `setClock(Clock&)`, with `kelvra::Clock` forward-declared in the header, so a test can drive it with `VirtualClock` instead of sleeping. For now it can be an empty hook and the falling logic can follow. One edge case needs care. A steady tone rewrites the same level every 80 ms tick. If the model suppresses `changed` for an unchanged value, the widget would see those writes as silence. I still need to check how the model signals repeated writes.

The test should pin down the following. Ten 80 ms ticks with fresh writes keep the right bar at `kSegments` and the left at half. After one write and 160 ms, both bars are partly down: the right is above zero but below full, and the left is below half. At 300 ms both are at zero while the model still holds its values. A single new write of the same level lights the right bar fully right away.